Setting a password on an NTAG whose AUTH0 already protects from page 0 fails once its configuration is locked. This is the case when a resumed batch run had already gone as far as setting the configuration lock. The tag refuses the AUTH0 write even when the bytes are the same, so the run cannot finish on that tag. SetPassword should succeed on such a tag and leave AUTH0 untouched.

Today SetPassword writes PROT before AUTH0. After that it always writes the AUTH0 page, built from block[0..2] plus kProtectFromPage0, and then reads the protection back. On a tag whose configuration is locked, that AUTH0 write is refused even though nothing would change. The run then reports a password that stands but a failure, which is what happens when a resumed batch meets a tag it had already protected and locked. The fix I want is to skip the AUTH0 write when block[3] already equals kProtectFromPage0. I prefer that to treating a refusal of same-byte writes as success, because the skip needs no extra round trip and cannot hide a real write failure. PROT is still written as before. Skipping AUTH0 also means a fresh password set on a tag whose AUTH0 is already 0 makes one write fewer.

In the tests, ReadProtectionIsSetBeforeAuth0AndClearedAgain now expects three TyA_NTAG_Write calls (PACK, password, PACK) instead of four. Its second SetPassword call runs on a tag whose AUTH0 is already 0. The configuration-lock test gains a case: a fresh NTAG213 gets the password, then LockConfiguration, then SetPassword again. That second SetPassword must succeed, and byte 3 of the configuration page must stay 0x00. The earlier expectation still has to hold: a locked tag that is not yet protected still fails with WriteFailed.